Every per-vertex attribute in the mesh is held in a general four-float vector, whatever it actually is: positions, normals, colours and texture coordinates alike. Because of this, the loaders fill lanes nobody reads and pack texture coordinates into the x and y of a 4-vector. The upload code also has to copy each vertex into separate tight float arrays before sending it to the GPU. I want each attribute stored in a type that matches what it is: three floats for a position or normal, r g b a for a colour, two floats for a texture coordinate. That way the data can go to the GPU as it is, and the code says what each value means.

Today Mesh::buildWithMaterials takes positions, colours and texture coordinates as vectors of Vec4. When a corner needs its own copy of a vertex, the function pushes Vec4(0) as the new normal. It also copies only uv.x and uv.y out of the Vec4 texture coordinate. vertexColourFor returns a Vec4, which is white for textured vertices and the material Kd with alpha 1 for vertices whose material has a diffuse colour. The drawer then takes the positions, normals and colours apart vertex by vertex with memcpy, because the Vec4 layout is not the tight layout GL wants.

I will switch the signature to Float3 for positions, Rgba for colours and TexCoord for texture coordinates. A duplicated vertex gets Float3{} as its normal. The texture-coordinate copy becomes a plain assignment. vertexColourFor returns Rgba, using the shared kOpaqueWhite for textured vertices and a brace-initialised Kd with alpha 1 for vertices whose material has a diffuse colour. I prefer this to keeping Vec4 and adding conversion helpers at the upload step. With tight element types, the drawer can hand mesh.positions and mesh.normals straight to glBufferDataARB, using the first n elements through a count-taking uploadArray overload. That only works if Float3 really is three packed floats and Rgba is four, which I should check where those types are defined, probably with a static_assert on their size. Since Mesh fields like positions and normals change type, the header declaration changes too.

Several callers must follow. The OBJ parser builds Float3, Rgba and TexCoord values and drops its local kWhite for kOpaqueWhite. The scene converter needs the same. The declaration of vertexColourFor changes. The drawer loses its memcpy loop. One subtlety is the alpha convention. "vc" lines, inline vertex colours and imported colours are stored with alpha 0, while the white filler and material colours use alpha 1. I have to keep that split exactly. The parser's default-constructed Rgba must start at alpha 0 for that to hold, and I should confirm it does.

Tests should pin the following. A mesh split by per-corner texture coordinates keeps the correct u and v on each duplicated vertex, with a zero normal before normals are recomputed. vertexColourFor still returns white for textured vertices and Kd with alpha 1 for material vertices. Colours from "vc" lines still come through with alpha 0. An upload of n vertices sends exactly 3n floats for positions and normals and 4n for colours.